When an output file is held by another program, the upgrade run waits for it with growing pauses before giving up. While the window's run is waiting, the exit button must still work. Pressing it should end the program promptly. No failure message should appear, and the output folder should be left with nothing half-written, including no temporary files. Otherwise a user facing a file held for good may see a window that ignores them for the whole wait.

The engine already treats a held file as something to wait for. In the engine tests a host hook, `onHeldPause`, is asked at each pause whether to keep going, and those tests answer yes at once. In the window, `ui::WindowRuns` is built from a desktop, a progress log view and a system. I expect its pause hook to let the view's `ProcessEvents` run, so a press of exit can reach `EndProgram`. I still need to check that `WindowRuns` wires the hook that way and that ending the program makes the hook answer "stop". Without that, the wait would block the window.

To test it without real files being held, I wrap the system. The test's `WrappedSystem` refuses every `MoveIntoPlace` with `sys::HeldError()` and lets all other calls through, so every output is held for good. The view's `ProcessEvents` counts its rounds and calls `EndProgram` on the runs it belongs to, which stands in for the user pressing exit during the first pause.

The test should pin down four things. First, events were handled exactly once, which shows the run stopped at the first pause instead of working through the whole wait. Second, the desktop received one end request. Third, no message was shown, because the user chose to stop and nothing failed. Fourth, the output folder holds no names at all. That last point matters most: the upgraded document was written under a temporary name before the move was refused, and stopping must clean it up. The engine's held-file tests check temporary names on their own, but this path stops through the window instead of through a failure.